The mount's refusals for nodes that the object store cannot represent are not pinned down anywhere. Symbolic links, FIFOs, sockets, regular files made with mknod, and hard links should each fail cleanly with a fixed error, ENOSYS for the first four and EPERM for hard links. Nothing should appear in the directory or the bucket, so users never see half-created entries and other tools never meet stray objects.

The namespace tests already cover a read-only mount, but nothing fixes what happens when someone asks for a node kind the store has no way to hold. A symlink, a FIFO, a socket or a plain file made through mknod has no object form in the bucket. A hard link would need one object under two names. I want each of these to be refused before anything is stored, with ENOSYS for the unsupported kinds and EPERM for link. A caller like ln or cp can then tell "not supported here" apart from a permission problem. I still need to check that the mknod, symlink and link handlers return those codes and do not create a key first.

The test puts one object, "target", and mounts. It drives each call straight through libc against the mount path rather than through shell tools, so errno can be read exactly. It keeps a table of name, call and expected errno, clears errno before each call, and expects -1 and the right code. The socket and regular-file cases go through mknod on purpose, because creating regular files via mknod is the easy one to overlook. At the end the test checks that ls in the mount and a key listing in the bucket both show only "target". That shows no partial entry survived in the kernel's view or in the store.